When I press Ctrl+1 through Ctrl+5 to switch pages, the window shows the new page, but the keyboard stays where it was. It may even stay on a control that is now hidden. Choosing a page by its shortcut should also put keyboard focus on that page's first control, so I can keep working without the mouse.

Right now each page command in the View menu only calls model_.setPage(page). Nothing moves focus, so after Ctrl+3 the focused control can still be somewhere in the old page. The AppCommands class has no hook for the window's view layer. That is deliberate: it forwards to model operations or to actions it is handed. So I'll add one more optional action, focusPage, beside openQuickClean and quit. The page command calls it right after setPage, and only if it is set, so places that build AppCommands without it keep working.

The window side gets a RootView::focusPage. It takes the first FocusOrder stop across the current sidebar and main view, which gives reading order. If there are no stops, it falls back to the main view itself. Whoever builds AppCommands still has to wire the action to the root view, and that needs a look. The header comment for the View menu should say the keyboard follows into the page shown. A test should trigger each page shortcut and check that focus lands inside the shown page's sidebar or main view.